When files in the install folder are locked, the uninstaller only schedules them for deletion at restart. It still reports success and removes the Add/Remove Programs entry. Such leftovers should count as an incomplete uninstall, and the entry should stay so the uninstall can be run again. The uninstaller's own starting file is the exception: it is always held by the system and should not count as a failure.

In `RunHere` the plan comes from `ResolvePlan` as a const value built from the original directory, the recorded install location and a few engine paths. In the uninstaller, `RemoveTree` schedules any file it cannot delete for restart and only logs it with "!". So scheduled files never reach `FFailures`, and `DeleteUninstallEntry` removes the key anyway. I want scheduled deletes to count as failures and the entry kept when anything failed. But the file that started this run is probably `originalDir` plus `kExeName`. The system keeps it while the silent run waits for the copy, so without an exemption every uninstall would fail. The uninstaller therefore has to know that path.

I set it in `RunHere`, where `originalDir` and `kExeName` are at hand, rather than widening `ResolvePlan`, which only resolves install paths. That means the plan can no longer be const here. The match should be case-insensitive (`SameTextAscii`), and an empty `OwnFile` should exempt nothing. Tests should cover four cases. A locked own file is scheduled and only logged, and the entry is deleted. Any other locked file becomes a failure and the entry stays. A failed scheduling reports "Silinemedi". A locked folder entry goes through the same path.